Layouts ask the device profile for the system version as a number on every frame they compute. Each time, the version string is parsed again with a regular expression, which is wasted work on a hot path. The numeric value should still come out the same ("8.0" gives 8.0, "7.1.2" gives 7.1, and unparseable text gives 0.0), but asking for it should cost essentially nothing.

Right now DeviceProfile::systemVersionNumber() runs a static QRegularExpression over m_systemVersion on every call. It picks out the leading "digits, optional dot and digits" and converts that to a double, falling back to 0.0. The regex object is static, so it is built only once. But the match, the capture and the toDouble all happen per call, and layouts call this every frame. The version string is set at construction and has no setter I know of, so the result never changes for a given profile. I'll move the parsing into a free helper in the anonymous namespace and compute the number once in the constructor. I'll keep it in m_systemVersionNumber, and the accessor becomes an inline getter in the header.

The default member initializer must agree with the default m_systemVersion of "8.0", so it is 8.0. In the constructor the new member is declared after m_systemVersion, so initializing it from m_systemVersion (already moved in) is correct. I should still check that nothing else assigns m_systemVersion later, because that would leave the cached number stale. Copy assignment through setCurrent copies both fields together, so that is fine. A test should pin "8.0"→8.0, "7.1.2"→7.1, leading whitespace accepted, garbage→0.0, and a default-constructed profile returning 8.0.